Loading a journal node by identifier gives back only the decoded node. The store has already verified the node's canonical bytes, and the load throws them away. A caller that would rather keep those bytes and decode them again later now has to keep the whole node or read it back from the store. The journal node load should let the caller keep the verified bytes. Existing callers should see no change.

Today get_record in the journal namespace calls codec::get_canonical with just a decode and an encode lambda. get_canonical keeps a local `held` string. lend_verified fills it, or lends a view into the store's own bytes. The function then checks canonical form, decodes, compares the re-encoding and returns the value. The verified bytes, when held in that local, die with it. A caller that keeps many nodes could instead keep their bytes and re-decode them with decode_journal_node. To do that, it needs the view that lend_verified produced.

I don't want a second read path that would duplicate the verification. Instead I'll make the buffer and a string_view out-parameter explicit through the stack. get_canonical takes `held` and `lent`, and sets *lent right after lend_verified succeeds. get_record forwards both. load_journal_node gets an overload that exposes them. The old signatures stay as thin wrappers with locals, so existing callers keep their behaviour and the ReadStyle default. One edge case matters. *lent is set before the canonical and decode checks, so on failure it may view bytes that failed those checks. The caller should use it only on success. The view stays valid only while `held` and the store both are, and the header comment must say so. A test should load a node through the new overload, then check that decode_journal_node on *lent gives back an equal node, for both a memory store and a directory store.